The printer lookup test only checks what the dialog looks like. It cannot confirm that the key column stays fixed while the list scrolls sideways, and it does not check that the dialog's font is released when the dialog closes. Both should be checked, so that a regression in column freezing or a leaked font is caught.

The lookup test already gathers rows, headers, column widths and alignments, the geometry and the font description from inside the shown callback. None of these tell me how many leading columns the browse keeps frozen. The browse wrapper has no public way to report that count, even though the Qt-side view stores `frozenCount_` internally. So I need a read-only `frozen()` on TBrowse. It asks the view through `viewOf` and returns 0 when there is no view. The view side clamps the count at zero, because `frozenCount_` might hold a negative value before any freeze happens. The existing DialogControls frozen-columns test can use the same accessor to check the count it sets for each case.

For the font, I capture `s.dialog->font()` inside the callback. The check has to wait until after the lookup returns, since the font only ends once the dialog is closed. I use ASSERT_TRUE first so a null font fails cleanly instead of crashing the test. Then I expect `ended` to be true. The lookup should report exactly one frozen column, the key.